The new-report form carries its own copy of the folder-and-file lists and of the two-list add/remove buttons. The report dialogs and the roster import form have the same pieces. The new-report form should use the shared versions so all of these screens behave alike and a fix lands once.

Today frmNewReport has its own logic for the lists and the buttons. showFiles rebuilds File1 from the game files of the selected year that are not chosen yet. selectedYear reads the year list, and addEntry plus the four click handlers (cmdAddDatabase, cmdAddAll, cmdRemoveDatabase, cmdRemoveAll) move entries by hand. The roster import form and the report file dialogs are moving to a shared folder/file-list component and a two-list picker, so this form should hold an m_lists and an m_picker of those types and drop the private handlers. It keeps its public widget pointers and chosenGames(). Constructor work splits into makeWidgets and buildLayout, the way frmRosterImport already has a buildLayout.

The source file needs the matching rewrite, and any caller of showFiles needs checking, since it is public today. The risky spots are probably the year folder setup, keeping already-chosen games out of File1, and keeping the chosen list in the order added. Tests should pin down that chosenGames still returns entries in list order as "2007\Game1.mdb", that add-all and remove-all move every entry, and that reactivating the form keeps chosen games out of the file list.